Opening a path for line reading refuses folders, but a device such as /dev/zero or a named pipe is accepted as if it were a text file. Reading it can run forever or hang. Such paths should be refused with an I/O error, and folders should still report IsDirectory.

Today openLines opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR. Anything else goes to the line source: character devices, FIFOs, sockets. /dev/zero never reaches end of file, so the reader loops. A FIFO is worse: a blocking open on it waits for a writer before fstat even runs. Checking the type before opening would leave a window where the path changes underneath me. So I keep checking after the open, on the descriptor, and add O_NONBLOCK so that open returns at once for a FIFO. On a regular file the flag should not change how reads behave.

The check becomes !S_ISREG, which covers every non-file type in one test. I still tell folders apart and report IsDirectory for them, and IoError for everything else. A failed fstat leaves info zeroed, so it now reports IoError. Before, it reported IsDirectory, which was misleading. A test should pin down that /dev/zero gives IoError. The existing folder cases should keep passing.